Pages that place a control by programmatic identifier only find the library's own public classes or controls the host registered in the process. A control that another component library registered in the component registry cannot be placed, and the name fails as unknown. Such registered controls should be found and placed as well.

Today createObject looks for the name among the library's public classes. If it finds nothing, it tries outsideControl, which covers controls the host registered through registerOutsideControl. If that also fails, it throws noClass for "public class or control". A host that links its controls can use this path, but a control delivered by a separate component library never can, even though the registry could make it. I want a third lookup that asks the component registry as a last resort. I will keep the order as it is: own classes first, then host-registered controls, then the registry. That way an in-process registration still wins over a registry entry with the same identifier. The loader's library and error helpers have to become shared so both sides can use them, which probably means moving them into a contracts loader header.

The registry hands back a wrapper. I take the Qt object out of it and release only the wrapper, then parent the widget to the page. If the object is not a QWidget, I delete it and raise an Error saying the registered class is no control. An unknown identifier now surfaces as the registry's own Error, not noClass. The header comment should say all of this. The old test that used createObject for "Veltrane.Service" and "Veltrane.Nothing" assumed the previous failure path, so it needs rethinking. New tests should cover the lookup order, rejection of a non-control, and an unknown name raising an Error.